When playback reads sound data from the program's mapped file and a page of that mapping cannot be read, the resulting bus error on the audio connection's loop thread kills the whole process instead of reaching the program's own SIGBUS handler. Bus errors raised on that thread should be handled like those on any other thread, so a bad read can be recovered from.

The loop thread that drives the Pulse connection blocks every signal. That is intended: signals sent to the program as a whole should land on the program's own threads, not on the library's. SIGBUS is different because it is synchronous. It is raised on whichever thread touches the bad page, and playback reads the image on that loop thread. When a synchronous fault signal is blocked, the kernel does not queue it; it ends the process. So the program's handler never gets the chance to recover.

My fix is to unblock only SIGBUS, and to do it on the loop thread itself. In Connect, while holding the lock, I schedule a small callback with pa_mainloop_api_once on connection->api_. The callback calls pthread_sigmask with SIG_UNBLOCK for a set that holds only SIGBUS. Everything else stays blocked, so asynchronous signals still go to the program's threads. Queuing it before StartContext means it runs early in the loop. It is probably worth checking that the once-callback runs before any playback reads the image. A test should raise SIGBUS on the loop thread and check that the installed handler catches it and the process does not die.